The start of a file transfer is written out separately for the upload and download paths. Each one clears the status pane, sends the "SENDING"/"RECEIVING" message, and shows the progress line and tray tip. Those copies can drift apart. Both directions should begin a file the same way from one shared place.

Right now UploadJob::RunUploadJob opens each file with its own sequence. It calls m_reporter.ClearStatus(), then sends "SENDING " plus the upper-cased name followed by CrLf. It builds "Upload <name> ..." and appends that with CrLf, then sets it as the tray tip. The download side probably repeats the same steps with "RECEIVING", but I still need to check that code before folding it in. The shared header already holds reportTransferFailure and the handling of the opening exchange that both directions use, so the start-of-file steps belong there too.

I'm adding a helper that takes the link, the reporter, the message and the progress text, and appends CrLf itself. Callers still build their own strings, so only the wording differs between directions. The order has to stay exactly as it is: clear, send, append, tray tip. The header comment should also say the helper covers the start of a file. A test should confirm the packet text, the status text with CrLf, and that the tray tip has no CrLf.